The session's application state, meaning the loop-running flag, send and get requests, transfer target and parameter-set index, is a public field. Any page or test can write to it directly. Tests start and stop loops by flipping `loopRunning` by hand, so they skip the started and ended notifications and the cleanup that a real loop goes through. That makes the tests unfaithful, and loop state can drift out of step with what the session believes. The state should be read-only from outside. Loops should start and stop only through the session's own entry points, and the tests should exercise those same paths.

Right now `Session` exposes `app` as a mutable member. The main-tab and main-panel tests set `p.Session().app.loopRunning = true` to pretend a loop is running, and then check that selecting the connection or scope page, or closing the main panel, clears it. Setting the flag this way bypasses `LoopScope`, so `LoopStarted` and `LoopEnded` never fire and whatever bookkeeping the scope does never runs. The other test files do the same thing to end loops from `FrameTaken` handlers, and the transfer test toggles the flag to move out of request-only mode. Because this is a field and not a controlled interface, nothing prevents page code from doing the same.

I'm making `app` reachable only through a const accessor, `App()`. That forces every write to go through session methods: `LoopScope` to run a loop, `StopLoops()` to end one, and `SendParameters()` in place of the panel's `Send()`. An alternative is to keep the field and add setters. That still allows an arbitrary `loopRunning = true` with no matching end, and that mismatch is the thing I want to rule out. In this file, the reads become `App().loopRunning` and each fake loop becomes a named `LoopScope` local. The main-tab test opens a second scope after the first loop has been stopped. I need to check that a scope whose loop was already cleared by a page change still ends cleanly when it is destroyed, and doesn't re-raise the flag or emit a second `LoopEnded`. In the close test, the scope has to outlive the `WaitFor`, and a local does that naturally.

In other files, the teach page's tolerance setting probably moves onto the page, as `ToleranceOff()`. Any production code that still writes `app` directly needs to be found and routed through the session. The tests should pin down that page switches and closing really do end a loop that `LoopScope` started, and that requests raised during a loop are consumed once the scope is gone.